Stopping a target that is stuck, reconnecting or delayed can hold the manager's thread or leave the target refusing restarts. The manager should hand a stuck output off so its thread keeps running. The target should stay Stopping until the output has actually been let go, and should start normally after that. Tests then need to wait until that hand-off has fully finished.

Today releaseRuntime keeps a stuck output on its runtime. After kReleaseWaitsBeforeForce waits it calls obs_output_force_stop in place and re-arms the check. A stop during a reconnect calls obs_output_stop, which can block. I am moving both cases to a releaser that takes the output off the runtime, so the runtime goes away before the output is truly gone. That means "no runtime" no longer means "let go". stopTarget and finishReleasedTarget have to ask isLettingGo, which checks both the runtime and the releaser's list. When the releaser finishes, a handler calls settleReleasedTarget so the target leaves Stopping.

Tests that wait only for findRuntime to return null would now pass too early. In this stream-delay test the stop waits out the delay, and that output may still be held by the releaser. So the wait also has to see releasingTargets empty before the test moves on. Otherwise the next test could start while this one's output is still being released. Other tests that do the same wait need the same fix. The failure tests should also check that the releaser holds the forced output, that runtimeCount drops to 0 while the target stays Stopping, and that the target starts again once the output is gone.